Today, a gzip or zstd source file with a bad first header only fails once reading has started. That covers a header with reserved flag bits, an unknown method or a wrong header CRC, and a zstd window beyond what we allow. At that point some output may already have gone out. Opening should check the first header up front and refuse such input before anything is decoded. It should print a reason as specific as the one we already give for xz, bzip2 and lz4.

Right now Source::open reads enough bytes to recognise the magic and returns the Format. Parser::open_source then asks is_read and prints "compressed with %s; decompress it first" for anything past Zstd. Nothing looks at the gzip or zstd header, so a damaged header or an oversized zstd window only turns up as a read error later. I'll make open return bool and keep the format behind a format() accessor. I'll also store the reason in a refusal_ string, which error() returns first. Then the parser just prints "Source file is " plus error(), and each reason starts with "compressed with …". That way the refusal text lives in one place, and is_read can go.

For gzip and zstd, open loops on Codec::check_start, which probably still needs writing or review. Each time it gets Partial, it grows the head by peek_step without going past the block. If the header runs past the first block, or the input ends first, open accepts and leaves the failure to the reads. This also covers zstd skippable frames ahead of the real one. The header must stay buffered so that reads go on from where open stopped. Tests should pin several things: reserved flags, a bad method, a bad header CRC, and an oversized window, alone and after skippable frames, are all refused with their messages. A header cut short or longer than a block is still read. The damaged-at-every-offset table should gain a row for a gzip header with a CRC.